The About box shows only what its template holds: a title, a description, a credit, a link and an exit button. Nothing tells a user where to read more about the program. The box should also show the path to the local user guide, below the template's controls. The text must appear whole and must not overlap any control. The path should be easy to select and copy into a browser or file manager.

The QtAboutBox constructor builds the template's controls with createTemplateControls, and the box's size comes from the template. I plan to make the box taller, sizing it from the guide line's position, height and a margin. Then I place a plain-text QLabel named "guide" at a rect given in dialog units. I am not drawing it by hand, and I am not making it another link: the link already opens the site, and this label is only meant to be read and copied. It is mouse-selectable, so the path can be copied. It has no focus policy, so the focus stays on the exit button where the test expects it. Its object name lets the test find it.

The About test should check several things. The label exists and its text matches kGuideLineText. It lies within the box. Every line of it, split on newlines, fits the label's width. The label is at least two font-heights tall. It overlaps none of the title, description, credit, link or exit controls. This test checks the layout only at the font and DPI it runs with, though dialog units scale with both.